The `--show` tests for the packer hard-code the archive offsets 32778 and 32769. Those numbers only hold while the stub executable stays at its current size. Any change to the stub breaks the tests even though the packer is still correct. The expectations should follow the real stub size.

The ShowNamesDefaultsAndMissingConfiguration test checks the exact "archive offset:" line that `--show` prints. For the configured executable it expects 32778, and for none.exe it expects 32769. Both are literal numbers, so each bakes in the stub length (probably 32768) plus a small trailer: 10 bytes in one case and 1 in the other. If the stub is rebuilt at a different size, the assertions fail even though the offset arithmetic is still right.

I will write the expectations as STUB_SIZE + 10 and STUB_SIZE + 1, turned into text with std::to_string and joined onto the label, so the relationship is explicit. STUB_SIZE has to be reachable from this test. If the build does not already expose it, that needs checking or wiring up. I will keep the offsets relative to the stub end rather than reading the stub file at run time, because the test should still pin down exactly how many bytes come after the stub in each layout.